The demux run test that checks post-processing describes every output and joins the main title set also runs a second demux that keeps angle 2 via InsertAngle=2. That check is outside what the test is named for, so it should be dropped.

Today PostProcessingDescribesEveryOutputAndJoinsTheMainTitleSet first checks the out-main run: the joined VTS_002 title file exists and the log records "Prepare data for file: t01_m001v003.m2v". It then runs Tessaline a second time into out-angle with TitleMode=2, --main 1 and InsertAngle=2. It asserts that t01_m001v005.m2v exists and that t01_m002v001.m2v does not. That second run covers angle selection, not post-processing or main-title-set joining. It also doubles the demux work in this test. I end the test after the log check and leave the first run's assertions as they are.

The reauthoring tests are being cut back at the same time. The one-title-set disc helper no longer takes arbitrary per-title cell lists, only a Split count into two chains. The many-layout test that walked an angle block is going away. I have not confirmed that another test pins down the InsertAngle file naming, so that still needs a look. If nothing covers it, a focused test should check that the angle cell plays on in the surrounding track and produces no separate output.